VU1 microprograms currently see CLIP's judgement in FCGET, FCAND, FCOR and FCEQ immediately. On hardware it arrives four pairs later, so programs that rely on that timing misbehave. The flag instructions should see the clip flag as it stood four pairs earlier, with back-to-back CLIPs arriving one per pair.

The shared register struct holds the clip flag only as the single cell CCR[VU_CLIP]. Any flag instruction therefore reads whatever the most recent CLIP wrote. To model the latency, each unit needs a short history of the clip value. I will keep a ring of VU_CLIP_LATENCY slots indexed by pair number modulo the latency, plus a running PairNumber counter that includes the running pair. That lives in the register struct so VU0 and VU1 get it alike. Keeping history per pair is cheaper and clearer than queueing pending CLIP writes with their due pair.

The executor has to bump PairNumber at the start of each pair and store the clip value after the pair into that pair's slot. A taken branch runs its delay slot recursively, so the branch pair's slot must be stored before the delay slot runs, not after. When a program starts, every slot is filled from the current CLIP so that earlier state counts as settled. Reset must zero the ring. Tests should pin down that a CLIP is invisible for the first three pairs, is seen on the fourth, and that successive CLIPs arrive one per pair.